Saving a document in an encoding that goes through ICU's converters misbehaves in two ways. A long SCSU text (thousands of Thai characters) is refused even though it would load back fine. A character that the target encoding lacks, such as é in ibm-874, is written with the text around it garbled. Long text should save. Text the encoding cannot hold should be refused with a reason, as it already is for names.

Today, before saving, the converter decides whether text can be written by asking the encoding to round-trip it. With a native output or iconv handler it converts directly. With only an ICU handler it calls RoundTrips, which runs xmlCharEncOutFunc and then xmlCharEncInFunc through libxml2 buffers and compares the result. The read-back step is the weak point. libxml2 gives ICU no more room than twice the bytes read, and whatever does not fit is dropped. A compact encoding like SCSU therefore comes back short, and long valid text looks unwritable. I grow the back buffer to the probe size plus 64 first, and I require the encoded buffer to be fully consumed, so a partial read cannot pass. The second problem is that libxml2 writes an unmappable character as a character reference through its own converters but garbles the neighbouring text through ICU. So when ICU is the only converter, which OnlyThroughIcu reports, text and attribute values must be checked the same way names are, and the Unwritable walk has to consult it for them.

Asking about every text node is costly, and names repeat often, so I cache each answer from ICU in a mutable map keyed by the text. The tests need to show two things: a 5000-character Thai comment saves as SCSU, and é in an ibm-874 document makes save fail.